The story screen, like the other dialog-style screens, always uses one hard-coded warm colour scheme: gold border and cream page. So it ignores the game variant's colours. It should take its frame, text background and picture border from the active variant's palette, so the screens look consistent.

Right now StoryView builds its style sheet from the parameterless style::dialogSheet(). It then appends literal colours: a #c9a64a root border, a #fffdf7 text browser background and a #e0d3ad picture border. Those are the male/warm look. Whichever variant the story belongs to, it renders the same. The cause is the literals, together with the fixed colours inside the parameterless dialogSheet() itself. The palette already holds per-variant colours, and dialogSheet is being made to take an optional variant.

So I get the look with lookOf(model) and pass it to dialogSheet(look). I fetch style::palette(look.value_or(Variant::Male)) and fill the three colours from buttonBorder, page and pageBorder. This matches TipView, PopupView and VersionPageView, rather than keeping a second table of story colours. When lookOf gives nothing, the male palette keeps the old warm appearance, probably the same as before if the male palette values match the old literals. The picture keeps its white background. A test should check that a story screen of each variant gets that variant's border and page colours, and that a screen with no variant falls back to the male ones.